When an absolute pressure rule card (MAXBHPINJ, MINBHP, MINWHP, MAXWHPINJ) gives "#" as its pressure, the run stops with an error box saying that the pressure -0.999990000000000E+005 lies below zero. That number is not what the user wrote. "#" is the default marker, and these rules have no default. The box should say that the pressure has no default and show what the card actually holds, as the TIME card's box already does. This applies whether or not a TARGET word follows, so users can see what went wrong with their card.

In `reader::rule_card`, the codes 6, 7, 18 and 19 count as absolute pressure rules. The value from the card goes straight to `absolute_pressure`, and then to `usable_pressure` for every pressure rule. A "#" in the pressure field evidently reaches `absolute_pressure` as -99999, probably the default sentinel. It is then refused with the "PRESSURE ... BELOW ZERO" line. The refusal is right, but the reason it gives is wrong: the user never typed a negative number.

The fix goes before the `absolute_pressure` call. When the rule is absolute and `token_text()` is "#", I raise an error box with two lines: "<keyword> CARD: THE PRESSURE HAS NO DEFAULT." and a FOUND line carrying the token. Then I return `next::read`, as the other refusals do. I key on the raw token and not on the sentinel value. A genuine -99999 typed by the user should still get the below-zero message, and comparing values would blur the two cases. I leave the non-absolute pressure codes 23 and 24 alone. Whether "#" makes sense for them is a separate question, and this task is only about the rules that have no default.

For the tests, the existing negative-pressure table holds a "MAXBHPINJ INJ # TARGET" case that expects the below-zero text. That case has to go, because it now pins down the wrong behaviour. A new test should run all four keywords with "#", some bare and some followed by TARGET. It should expect the recurrent error box with the keyword-specific "HAS NO DEFAULT" line and "    FOUND:#". It should also check that CASE.DBG no longer mentions "BELOW ZERO", so the old message cannot show up next to the new one. MINWHP and MAXWHPINJ go into the deck in place of the MAXBHPINJ card, as the existing cases already do.